The game engine still speaks in wire text. It formats every outgoing message itself and parses incoming move fields itself, and it keeps the game type as a letter string. As a result, the simulation host has to pick apart "CMD_score+" and "CMD_winner+" strings just to keep its tally, and each new host has to do the same. Wire encoding and decoding should stay in the protocol layer. The engine should take moves as plain typed values and emit typed messages to its host, and the game type should be the existing enum, not text. Game behaviour must stay the same.

Right now `GameEngine::startgame` receives the raw field text and runs a `FieldReader` over it. It sanitizes the starter's name, rejects unknown types with `isGameType`, and stores the letter in `s_.gametype`. Every outgoing message is a string, most of them built with `makeMessage(cmd::..., ...)`. The engine's own `broadcast` loops over slots up to `min(slotcount, kSlots)` and calls `host_.sendToSlot` on each connected one. `deal` is the worst case. It concatenates the `placecard` text by hand twice, once with the real cards and once with zeros, then walks the slots itself and picks which string each slot gets. Because the engine leaks text this way, `SimHost` has to strip terminators, match on prefixes and `from_chars` its way through score fields.

I'll change the engine to work on values. `startgame` will take the starter name and a `GameType`. The letter check moves out to the code that decodes the wire, and `gameTypeFromLetter` already exists for that. Since `cards.h` now holds the enum, `s_.gametype` becomes a `GameType` and `computerBid` compares against `GameType::vale`. The trump test, which now checks for the letters "f" or "h", turns into "not vale". With exactly three types that means the same thing. Messages become `toTable` structs sent through the host. `sendTo` keeps its `isSlot` and connected guard and calls `host_.send`. Broadcasting moves to the host, which also takes a slot to skip. I prefer that to keeping the engine's slot loop and handing it typed messages, because the host knows who is connected and can encode once per message type. It also lets `SimHost`, which has only a watcher, reduce to a couple of `std::get_if` checks.

In `deal`, each seat's real hand goes to that seat's slot through `sendTo`, and the face-down copy goes out as a broadcast that skips the seat. That matches the old `slot == seat ? real : hidden` rule only if seat numbers and slot numbers line up for seats 1..4, which the old loop already assumed. The `pairs`/`count` arrays have to be able to hold `kHandSlots` entries. The loop is bounded by `numcards`, which is clamped to `kHandSlots`, and by `deckpos < 52`.

The bid request becomes its own step, because the same request will probably be needed after each bid and not only at round start. The fourth field is the cards per hand on the round's first request and the running `totalbids` after that. I'll pick between them by comparing `s_.bidder` with `s_.firstbidder`. At round start that gives the same bytes as the old inline message, which put `numcards` there. Where `hisbid` sends its own request now still needs a look to make sure it agrees. The deck indexing gets `std::size_t` casts so the array subscripts don't raise sign-conversion warnings.

Other pieces have to follow. The header changes to the typed move signatures `hisbid(seat, bid)`, `mychoose(seat, card)` and `playcard(seat, slot)`, and it gains an `awaited` query, since validation can no longer hide inside field parsing. `TServer` has to decode the wire and call these, and the `SimHost::play` signature switches to `GameType`. The includes for `commands.h`, `<string>` and the SimHost text helpers go away.

Tests should check that a started game broadcasts a `StartGame` with the sanitized name and the right type, and that vale rounds send no `Trump`. After a deal, each seat's slot should see its own cards while every other connected slot sees zeros for that seat, and disconnected slots should see nothing. The first `Bid` of a round should carry `numcards` as its total. A simulated game's tally should come out the same as it did with the old text parsing.